The file-format headers (the event log, the EEPROM dump, the .cfg file) still carry the main window's actions: the dialog and message strings, the busy prefixes, result structs and action functions that take the screen, the detector link and the main state. Anything that only wants to parse, sort or write one of these formats drags in the screen interface, the link, the app state and their dependencies. I want each format header to describe only its format, so the formats can be built and tested alone, while the windows' actions keep working as they do now.

Right now the event log header mixes two things. Its format part parses the downloaded bytes into events, sorts them oldest first, and writes the CSV through SaveEventLog and EventLogFileName. Alongside that it declares SaveEventLogAction with REventLogResult and TReadDeviceConfig, plus the "Load Event Log" prefix, the no-data and not-saved messages, and the dialog title, filter and extension. For those it includes app/status.h and files/cfg_file.h, forward-declares IScreen, TComTamsel and RMainState, and pulls in <functional>. The EEPROM header and cfg_file.h do the same, and cfg_file.cpp includes Qt file classes and app headers.

The cause is that each format header doubles as the home of its UI action, so the dependency runs from files up into app. I am removing the action layer from these headers rather than hiding it behind forward declarations. A forward declaration still puts IScreen and RMainState in the format's interface, and REventLogResult needs EFileOutcome and ROpResult by value, so the includes cannot go. The .cfg dialog strings, EFileOutcome, SaveConfigFile and the Read/Write File actions move into a new header of their own. I expect SaveEventLogAction and the EEPROM read and save actions to need a similar app-level home. Where exactly they land still needs a look, and their behaviour stays as documented. The shared replacing write probably comes from a separate atomic-save helper that cfg_file.cpp includes.

After the move, the event log header keeps only the standard and model includes, kEventColumnTitles and the format's own declarations. It no longer needs cfg_file.h, because RTamselCFG comes from model/config_record.h. I have to check every file that relied on these headers for IScreen, EFileOutcome, the k…Prefix strings or the action declarations, including the main window, the device actions and any tests, and point each one at the new header.

A test should compile and use the event log parse, sort, SaveEventLog and EventLogFileName while linking only the model and files code, with no screen or link stub. That pins down the separation. The existing action tests should pass unchanged against the relocated declarations.